Several of our test sources have statements that run past the line length the rest of the code keeps to, so the formatter and style checks flag them and reading them side by side is awkward. This hits the autostart tests, the settings store tests, the registry-root tests and a test helper that reads items and queries the database. I want these tests brought within the limit and made consistent, with braces on loop and if bodies that no longer fit on one line. Nothing any test checks should change. The point is a clean style check and easier review.

The autostart fixture reads the program's Run value in two tests with the same long call: test::readRaw(*store, RegistryRoot::LocalMachine, kRunKey, "Quorvel1.0"), compared against path + '\0'. Inside EXPECT_EQ this is well past the width the rest of the file keeps. In OnlyTheProgramsValueUnderTheMachineRunKeyIsTheEntry, two range-for loops put the whole EXPECT with its streamed path on the same line as the for. The other test files have the same kind of overlong lines: a WriteRegistryText call with an inline std::string("ab\0cd", 5), two openKey calls, a one-line lambda inside a case table, a long RegistryValueExists argument, the readRaw return in itemData, an unbraced if around sqlite3_prepare_v2, and a one-line loop over RegistryRootFromNumber cases.

For the autostart file, breaking each EXPECT_EQ across lines would work, but the same four-argument read appears twice and means one thing: the autostart value as the settings operations see it. A small fixture member, runValue(), returning std::optional<std::string>, names that and makes both assertions short. It can't be const like entryProgram, probably because readRaw takes the store by non-const reference. I'll keep it next to message and entryProgram in the fixture. Elsewhere a helper would be overkill. In the store tests I'll pull the zero-containing string into a named withZero and the root into a local const RegistryRoot user, so the calls fit. The rest I'll wrap at argument boundaries, and loops and ifs whose bodies no longer fit get braces rather than a hanging body.

The main risk is changing meaning by accident. withZero has to keep its explicit length of 5 so the embedded zero survives into WriteRegistryText. Otherwise the test no longer shows that text is cut at the first zero, which it checks by expecting std::string("ab\0", 3) back. The runValue helper must keep LocalMachine, kRunKey and the exact value name "Quorvel1.0". The comparison against path + '\0' stays as it is. The streamed << path and << number on the EXPECTs must stay attached when the loops get braces, so failure messages still name the case.

No new test is needed. The existing assertions are the check that nothing moved. All of these tests should still pass unchanged, and the style check should report no overlong lines in these files. I'll also still need to look through the other test files for lines of the same kind that fail the same check.